When two items in a joint compile clash, the compiler names an error on one and a note on the other. Both are then fine alone, so neither should be rejected. Neither should the clash stop the rest of the batch from being decided. Tied items should go to their own tests while the others still get verdicts.

Judge compiles the items together and reads the compiler's messages to give each item a verdict. A lone item comes back Undecided and is left to its own test. A repeated definition is different: the error sits on the second copy, and a note points back at the first. Reading only the error line would blame one twin, yet each twin compiles cleanly alone. That would break the promise that no item is misjudged. Throwing away the whole batch would avoid that, but it would lose the point of deciding everything in a few compiles.

So I want a note that lands in another item's range to tie the two items together. Both become Suspect, and good and bad items keep their Accepted and Rejected verdicts. I still need to check whether ModelCompiler already emits such a note for a repeated "twin", or whether it has to learn to. The test should pin the exact verdict vector for good, twin, bad, twin in batch mode.